When the stored table prefix is one the program refuses, such as "kv x", an unattended run behaves badly. The prefix is reported at load and then dropped, so both the full export ("donnees") and the incremental one ("dernieres_donnees") can go ahead with scripts aimed at unprefixed tables. Those are other tables.

Instead, a refused stored prefix should be kept as stored and should stop both exports. The run should exit with code 1 and say why. It should write no scripts and leave the stored settings untouched, including the last-run date.

Once the prefix is corrected, the export should work again. That includes a prefix such as "kv$", which MySQL accepts in a bare table name.

The unattended-run tests build their store with writeStore. It writes only two things: the catalogue path under the Ormelo6 key and the export folder under Kalvor's Repertoires key. So there is no way yet to seed a Config value such as prefixe_table or Lastrun. I'll give writeStore an optional third argument holding the raw lines of the Config key and append that section to the store. With the default empty string, the existing tests get an empty Config section, which should read the same as no section.

The behaviour behind this lives elsewhere. Loading keeps a refused prefix as stored, and RunDataExport shows the description of an InvalidSetting error instead of the generic "Erreur lors de la création des donnees". I can't simply keep dropping the bad prefix at load, as the old box_prefixe_table_Change effectively did. An empty prefix is itself valid, so the writers would happily produce scripts for albums instead of kv…albums. Keeping the stored text and having every writer refuse it forces a correction.

The new test should pin several things for both command words. The exit code must be 1. The refusal text must appear exactly twice in the output: once from the load and once from the export. Anything else would mean either the load swallowed it or the export fell back to the generic message. The scripts folder must not exist. The store bytes must be identical to what was written, which shows that the last-run date was not saved on the failing path.

I seed Lastrun as 01/01/2000 so that the incremental export probably fails on the prefix rather than for lack of a previous run. Then I rewrite the store with "kv$" and run "donnees". It has to succeed, and the script has to contain "DELETE FROM kv$albums;" and no "INTO albums". That proves both that "$" is now accepted and that the prefix really reaches the generated SQL.

An edge case worth keeping in mind is that "kv x" contains a space. Since the store is written as registry-file text, the quoting in the Config lines must be exact. The helper takes the already-escaped "key"="value" lines as given, so the caller controls that.

Other tests move with this. The settings-load test now expects the refused prefix to be kept, and the options test covers "$", cp1252 letters and the exponent form. The structure-button and require.php tests need the same refusal text.